The RJC source cell does not round-trip. When a source code has no word, the decoder shows it as a plain number such as "57", "-1" or "100". The encoder then reads that text as a channel label, so saving changes the code. Plain numbers should come back unchanged.

For ValueList::Rjc, listCode takes "IN.SENSOR" and "" as 0 and "DIRECT INPUT" as 1. Any other text becomes the number of its last two characters plus one, so "CH07" gives 8. That rule also catches a bare number written by the decoder. "57" becomes 58 and "100" becomes 1 (from "00"), and "-1" probably gets mangled too, so an unusual source is silently rewritten on save. The fix is to check, before the "..nn" fallback, whether the whole text is a decimal integer with an optional leading minus. If it is, I take it as the code itself, accepting -32768 through 65535 and refusing anything outside. I keep the "..nn" rule for the channel labels. Very long digit strings need care: I stop growing the value once it is large, so it stays out of range and never overflows.

The header comment on listCode must describe the new rule. A test should cover the words, "CH01", "CH07" and "CH12", and numbers such as "14", "57" and "999". It should also check both range ends, -32768 and 65535, and that 65536 and -32769 give nullopt.